Right now the program only knows the project's file has changed on disk when it has just restored a project from a recovery copy. If another program writes the open project's file while this run has it open, nobody notices. A later Save then quietly writes over that other program's work. The window should notice such a change, tell the user in the status bar, and ask before Save writes over the changed file, with Save As still offered. Recovery copies and the end-of-session answers should keep working as they do now.

The window currently carries all the recovery bookkeeping itself. It holds this run's copy in `m_recoveryCopy`, a `tvp::recovery::Hold`. It marks the file open through `m_openMark`, a `QLockFile` reset on every `fileNameChanged` when the name is absolute. It tracks `m_endAnswer`, which is cleared on `modifiedChanged` and on every undo-stack index change. It also has `WriteRecoveryCopy`, `DropRecoveryCopy`, `RecoveryOfferText` and `ShownTime`. `AskReplaceChangedFile` is documented only for a restored project whose file changed since the run that left the copy. Nothing watches the file during an ordinary session, so an outside write goes unseen until it is overwritten.

Adding a file watcher to this pile would tangle the window further. The copy, the open mark, the end answer and the knowledge of what was last read or written all concern one thing: the project's file and its copy. So I'm moving them into one `ProjectGuard` object. The window creates it with the project and itself as parent and keeps it in `m_guard`. The header then only needs a forward declaration, and the `recovery_copy.h` include can go. The guard emits `fileChangedOnDisk`, and the window shows a status-bar message naming the file. The question itself stays with `AskReplaceChangedFile`, whose comment now covers any write by another program since this run read or wrote the file. The guard probably needs to rebuild the project tree after a restore, so the window hands it a filler callback rather than exposing `FillProjectTree`. `closeEvent` calls `m_guard->DropCopy()` where it used to drop the copy itself. The offer text and time formatting probably move into a recovery offer dialog that lists the copies.

Some changes reach the project without going through its own signals. For those, the startup code and the tests need to reach the guard, so I'm adding `GetProjectGuard()` next to `GetProject()`. The comment states that such a change is reported through `ProjectChanged`. Edge cases I need to check: the run's own Save must not count as an outside change. A write done by replacing the file, rather than editing it in place, must still be caught. A project with no absolute file name gets no open mark, as before. Any change after the end answer or after the copy must still reset the answer, which now happens inside the guard.

Tests need a data-driven `fileSavedByAnotherProgram` case. It should check that an outside write produces the status message, that Save then asks, and that each answer does what it says. The existing restore tests switch to answering the offer dialog by clicking a row and a button. They should still see the "Восстановление проекта" title and the project's name in the offer.